When a check junks messages and then deletes them, it checks the account again at once. If the server keeps refusing a deletion, that check finds the same message, junks it, tries to delete it and checks again, with no end. Each pass can also store another copy and send another challenge. Separately, when the junk store cannot be written or challenges cannot be sent, the user is never told. The mail stays on the server without a word of explanation. A refused deletion should lead to at most one follow-up check. Junking failures should be reported plainly on the account.

Today `CleanUp`, once it has pending deletions, plays the rule sound if there is one and calls `DeleteMessages`. It then calls `CheckAccount(engine, n, false)` every time. That nested check runs the whole filter again and ends in its own `CleanUp`, which may delete and re-check in turn. Nothing bounds this recursion. It only ends when a pass leaves `PendingDeletions` empty, and a server that refuses a DELE never gets there.

I want exactly one follow-up check: enough to show the user what remains after the deletions. That check's own deletions should not trigger yet another one. I could add a depth parameter to `CheckAccount`, but that touches every caller for something only this path needs. Instead I'll put a `Rechecking` flag on the engine. `CleanUp` sets it before the follow-up check and skips the follow-up when the flag is already set. `CheckAccount` can throw, for example on a network error, so the flag has to be cleared even on that path. A small local struct whose destructor resets the flag does that and needs no extra catch. The filter side can also read the flag: if a trusted UID is in the junk record and a follow-up check is running, it should leave that message alone instead of queuing the deletion that just failed.

Reporting is the other half. The check state starts each check fresh, and the follow-up check inside `CleanUp` starts a new one. So anything in `CheckState` about junk-store errors or failed challenges would be wiped before I could report it after `CleanUp`. I'll copy `JunkStoreError`, `ChallengesFailed` and `ChallengeError` into a local value at the end of the try block, before `CleanUp` runs. I'll report them afterwards, and only when the user did not abort. A junk store that cannot be written is the more serious problem, so it wins. It is reported as "Junk store not writable:" with its error text. Failed challenges are reported only when the store is fine, as "Challenge not sent:" with the count and the last reason. `ChallengesFailed` is also written onto the account so other code can show it.

For this to hold, `CheckAccount` must clear the new state fields at its start: the junk names, the store error, the challenge counters and `SmtpGaveUp`. Otherwise a previous check's failure would leak into this one. It also loads the junk record once, before connecting, so the filter can recognise messages an earlier check already stored or challenged. `StorePendingJunk` now needs to know whether the check succeeded, which is `result != -1`. Probably it should not persist the record after a failed check; that needs a look in its implementation.

Edge cases. If the exception path runs `CleanUp` and rethrows, the failure report is skipped, and that seems right because the network error is reported instead. Aborting suppresses the junking report too. If the follow-up check itself hits a store error, it reports that error itself. The outer check then reports its own saved failures afterwards, so a second message may appear. I accept that, since both checks really failed.

Tests should pin down several things. A fake server that refuses DELE must produce exactly one extra check. The refused message must get one junk entry and at most one challenge. An unwritable junk store must show "Junk store not writable:" and leave the mail on the server. Failed SMTP delivery must show "Challenge not sent:" with the right count. The `Rechecking` flag must be false again after a check that throws.